When a talk is dropped because its script is at fault, the field stays frozen. The script can be missing, jump outside itself, loop endlessly or hit an unknown opcode. The player stays held, wall and role collisions stay off, keys stay captured and an input wait lingers. Such a dropped talk should release all of that, just as a normal end would, so play can continue.

Today a talk can be dropped for its script's fault in two places. When start_event finds no script start, it reports the error and calls del_talk_event. When drop_talk_event runs on a fault, it clears the speaker's marks and deletes the event. Neither path undoes what starting the talk and its opcodes took from the field. The player role keeps state_held, and probably state_bit_5 and state_rising. flag_wall_test_off and flag_input_captured stay set, and any pending input wait stays pending. Only the normal talk end releases those, so after a fault the game stands still for good.

I'll add one small helper that does what the end does for the field. It clears those player bits, clears both flags and calls end_input_wait. I'll call it from both drop paths rather than copying the code into each. The no-script case matters too, because Space already held the player before the event ran. The test should cover a talk without a script, an endless loop, a jump out of the script and a stray number with no operation. For each it should check that the event leaves the queue, the speaker's state is restored, the player is no longer held, both flags are clear and no input wait remains.